The resistance readout after an Ohm's-law fit rounds to whole ohms, kilo-ohms or mega-ohms. A 1.444 MΩ resistor therefore reads "1 MOm", which throws away the figures a user actually measured. The readout should show four significant figures in the chosen unit, for example "1.444 MOm", so the fitted value is useful.

Right now resistanceText rounds to a whole number in the chosen unit. That is ohms, kilo-ohms from 1e5, or mega-ohms from 1e6, and the unit is picked from the rounded figure. Below 1 ohm and from 1e11 on it falls back to the general form. Whole-unit rounding is the cause: 4.6e6 shows as "5 MOm" and 250400 as "250 kOm". I want four significant figures within the same unit scheme. Values that already have five or more digits stay as whole units, so 99999 Om and 99000 MOm read unchanged. The unit must still follow the rounded figure. 99999.6 has to become "100.0 kOm", not "100000 Om", and 999999.9 has to become "1.000 MOm".

Edge cases that still need pinning down: 1.0 now reads "1.000 Om", and 1234.5 still halves to even, giving "1234 Om". The general form at both ends and negative values such as "-500 Om" stay as they are. resistanceTextForSlope(1e-3) still reads "1000 Om". The header comment should describe the new form. The unit tests should list these cases, plus 1444000 giving "1.444 MOm".